The edit control is always a single-line box. An in-place editor for wrapped cells, or a tree's node editor, needs a box that holds several lines. It must switch kinds at runtime, and its position, look, state and keyboard focus must carry over. Otherwise switching it looks broken.

Today a TControl gets its widget once, through AttachWidget in the concrete constructor. Nothing can swap it later. TEdit also assumes everywhere that Widget() is a QLineEdit. A multi-line style needs a different Qt widget class, so the control needs a way to exchange widgets. Rebuilding the whole TEdit would lose its owner, parent links and event handlers.

My plan is a protected ReplaceWidget. It unregisters the old widget and cuts all its signal connections, so nothing fires into the control while the old widget dies. It then gives the new widget the old one's parent and focus policy and stacks it under the old one, so the z-order holds. After registering the new widget it reapplies enabled state, look, cursor, geometry and visibility. It does nothing for a null widget, the same widget, or when no widget is attached yet.

Focus needs care. I check whether the focus widget is the old widget or sits inside it. If so, I clear focus before deleting the old widget and give focus to the new one afterwards. That keeps focus from jumping to some sibling.

The edit code also has to stop casting Widget() to QLineEdit and go through a wrapper over either widget kind. Tests should check that text, caret, read-only state, visibility, geometry and focus all survive the swap.